The site-profile dialogs and the site data page each take the whole Workspace and build their own profile store from its base folder. They also check whether a profile file exists by assembling its path by hand. Profile access should go through one store that the main window owns and hands out. That keeps the dialogs from knowing folder layout and file names, and keeps the store the single place that knows where profiles live. The UI tests, including the accessibility test, should build the dialogs the same way.

Right now ProfileSaveDialog and ProfileLoadDialog hold a const Workspace& and create a SiteProfileStore from m_workspace.baseDir() whenever they fill their lists. SiteDataPage does the same to open them. Before the load dialog, it checks QFileInfo::exists on sitesFolder() plus "mvzprofiles.mvz", which is a second copy of knowledge the store already has. Workspace also carries loadLastSite and saveLastSite through readSiteRecord and writeSiteRecord, and that pulls the profile store header into the workspace layer. I want the dialogs and the page to take a const SiteProfileStore& instead. The window exposes that store through window->profiles(). The existence check becomes m_profiles.storeExists(). I could have kept passing Workspace and added a helper on it, but that keeps the dialogs tied to folder layout, and the store is the natural owner of "does a profile file exist". The store is now constructed from the workspace and not the base dir, as the dialog tests show with SiteProfileStore(dir.workspace()). SavedListDialog still takes the workspace, so that part stays as it is.

In this accessibility test I pass window->profiles() to both profile dialogs. ImportWindow now also takes the profile store next to ws, so its construction changes too. I also tidy the combo-box loop to bind const QString& instead of copying. The tests should show that the dialogs still open, get their names, and are built only from the window's store. Load should still refuse with the same message when no profile file exists.